Grade and school runs of the automatic scheduler now save each class the moment it completes. A run that breaks off partway therefore leaves some classes rewritten and others not. The wanted behaviour is that completed classes are written together at the end, and that a repair stage can finish classes that greedy trials cannot. The benchmark should move to that save path and report how many classes repair completed.

Today the benchmark's RunSchool installs hooks.saveClass. That hook calls stored.SaveClass once per ordinal and adds the elapsed time to r.saveMs, so scheduleMs can subtract it. Once grade and school runs collect their classes and hand them over at the end through the new saveRun hook, this benchmark would still be measuring and exercising the per-class path. That is probably no longer what the application uses for AutoScheduleAllGrades. So I switch to saveRun. It receives the first ordinal and the list of weeks, builds the plain names from first + i, and calls SaveClasses in one go. The timing stays the same, wrapped around the whole call.

I also add a repairs field to RunResult, filled from s.stats.repairs, so the output can show how much the repair rounds contribute. The saved count still comes from stats.classesSaved. I still need to check that the scheduler counts a batched save there. Because the readback via Load reads the rows from the database, findings should match the database. A test should pin two things: a broken-off run leaves the rows untouched, and a complete run saves every class in order.